When a stream carries more than one sound track, such as several languages or a commentary, the player offers no way to hear any track but the default. Users need to be able to pick the audio track from the Options menu and from a toolbar button. The choice should be remembered for each channel, so that the channel plays the same track the next time it is opened.

Today the main window knows nothing of audio tracks. PlayerPage turns console messages from the page into signals for status words, full-screen wishes and channel-list requests, but nothing reports the tracks of what is playing. TMainForm has no state for a track choice. I'll have the page announce its tracks under a new marker and have PlayerPage parse that into an AudioTracks signal. TMainForm then hands the tracks to a small menu object that drives both the Options > Audio track menu and the toolbar's btn_audio, so the two stay in step. A separate ChannelAudioTracks object remembers the choice per channel in a file under the app's paths, rather than inside RememberedState. That keeps the per-channel map apart from the one-channel state saved there. When the tracks arrive and a kept choice exists for the current channel, I select it through runJavaScript on the page objects. A user's pick both selects the track and is stored.

Edge cases: on a new channel and on Stop the menu must be emptied and the channel forgotten, so stale tracks are never offered. The menu needs no owner pointer of its own because the Qt menu owns it. Tests should pin down parsing of the marker, that a remembered index is applied only for the same channel, and that the new button is reachable under the name "Audio track".